The test files for data-folder access and damaged-file handling each keep their own word-for-word copy of the damaged-data-file restore question. The copies are not identical in how they are built, and they can drift out of step when the wording changes. Several reload tests also click the administrator button expecting the program to end. If the administrator window opens anyway, its modal dialog holds the test until the time-out and says nothing useful. These tests should use one shared copy of the question. A wrongly opened window should fail at once, with a message that names what was expected.

In this file a local kQuestion holds the damaged-file question, built by adding two QStringLiterals together. Other test files hold the same text as their own constant or inline, one as kReloadQuestion, one as an inline literal split at a different character. There is now one copy, kDamagedFileQuestion, in the shared test header. This file should drop kQuestion and compare against that instead. The expected list in DamagedFileNotKept then changes only by name; the second message, with the aside path and kEnds, stays as it is.

The other problem is the two places that click FormMain->ImgBtnConfig where the reload must end the program. One is in ReloadOfAFileItCannotReadEndsWithoutTheQuestion; the other is the onReload branch of YesEndsTheProgramWithTheFileAsItWas. A bare QTest::mouseClick there relies on the form never becoming modal. If a regression let TFormConfig open, the modal loop would block the test until the harness time-out, and nothing would say why. The fixture's new ClickAdminExpectingNoWindow avoids that. A 10 ms watchdog looks for a modal TFormConfig, records a failure that carries the expectation string, and closes the form with done(2). I will pass each call site its own short reason so a failure names the scenario.

Mostly the tests' expectations stay the same: the message texts, ProgramEnding, SkipExitWork and EndedByError still have to hold after the click. The watchdog is local to the call and stops when the click returns, so it cannot fire into later steps. Other reload tests that count shows, such as NoEndsTheProgramWithoutTouchingTheFile with its ShowCounter, probably do not need the helper. I will leave them alone apart from the shared constant.